With 1-byte subaddressing the EEPROM holds only 256 bytes, yet the tool does not respect that limit everywhere. An update image with data beyond byte 255 should be rejected as too large, however small the image is. A read-out asked for more than 256 bytes should stop at byte 255, say so in its progress message, and never wrap back to address 0.

A 1-byte subaddress cannot name anything past 0xFF. The update check probably looks at how many bytes the image holds rather than where they sit. That lets a one-byte image at @0100 through, and the write would then wrap to address 0. The read path probably takes `readSize` as given when `readSizeAuto` is off, so a request for 272 bytes rereads the start of the part. I am bounding both paths by the highest address reached, not by the byte count. A plain byte count looks like the obvious check, and it is exactly what misses the sparse high image. The update path should fail with `kUpdateTooLargeForOneByte` in `exitCode`. The read path should clamp to 256 and report the clamp.

In the test, a `ShellRig` sets up a 256-byte part. `UpdateFirmware` on "@0100 01" must return 0 and set the exit code. Then a manual read of 272 bytes must succeed, and the file it writes must load back as exactly 256 bytes. The second UI output must read "Firmware download in progress...\nReading 256 Bytes (at most 256 with 1 Byte subaddressing)". That message text still has to be added to the read code.